Page image elements today hold an already decoded bitmap, so every JPEG gets decoded when its element is made, even if nobody looks at its pixels. I want a JPEG decoded only when its pixels are first needed. Field elements also need to carry the field's /V value text, separate from whatever their caption shows.

Right now TkpPDFImageElement keeps its picture as a std::unique_ptr<pw::TBitmap>. That means whoever builds the element has to decode the samples into pixels right away. For a JPEG this is wasted work whenever the caller only wants the name, kind, or size. The picture type in engine/elements/Picture.h can hold the JPEG and hand back pixels through TkpPicture::Bitmap when first asked. So I'll change Image to std::unique_ptr<TkpPicture> and include that header in place of platform/Bitmap.h. Image still owns its picture and stays nullptr when no picture was made. I won't add a second lazy-JPEG member next to the bitmap, because one owner keeps the "is there a picture" check in one place.

Everything that reads Image as a bitmap needs a look, including the new image-building code and the content interpreter. For the field element, I'll add FieldValue to hold /V exactly as the field's record has it, separate from the caption. Tests should check that a JPEG image element keeps ImageKind as ikJPEG and gives the right pixels once asked for them. They should also check that FieldValue matches /V even when the caption text is different.